The operator's name label in the main window does not reliably show who is on shift. It shows whichever row the operators' table is currently on. Highlighting a name in the shift window, or adding an operator in the table viewer, therefore changes the label even though nobody's shift changed. The label should always name the operator of the current shift. A renamed operator should show the new name at once.

Right now showOperatorName is wired to both currentChanged and rowsChanged on the Names table. It sets DBT1's text to the Name value of whatever row is current, or to an empty string when the table is closed or has no current row. That makes it behave like a bound label. The trouble is that anything else moving the table's cursor moves the label too, whether that is the shift dialog's combo box or a newly added row in a viewer. The shift's operator is already held in operator_, which I store in the label's "tag" property, so the cursor is simply the wrong source.

I'll drop the currentChanged connection and keep rowsChanged, so a rename still refreshes the label. showOperatorName will then look up Name by the N key equal to operator_, and only when operator_ >= 0; otherwise the label is empty. With the lookup, the table can be taken as const. Whether lookup copes with a closed table still needs a look. The test should check that after operators are added, the label still shows the shift's operator ("Оператор") and not the new row.